The full-file scan feeds a file to the matcher in overlapping blocks, but the matcher treats every buffer as an entry window: masked patterns are anchored only in a block's first 1024 bytes, and the walk stops when 10 or fewer bytes remain. A masked signature deeper in a block, or ending near its last byte, is never reported by the full pass. Full-pass blocks should find masked records at every offset, up to one that ends with the block's last byte. Entry-window, boot-record and memory scans must keep behaving exactly as they do now.

Today `MatchSignatures` searches the fixed records over the whole buffer and then calls `SearchMasked` with `kAnchorLimit`, which is 1024. Inside `SearchMasked` the window is the smaller of the buffer size and that limit. The walk from one anchor candidate to the next runs only while `window - p > 10`. That is right for an entry window, where viruses sit near the entry point and the anchor probe is the costly part. But the full pass goes through the same function, so each block is searched as if it were an entry window. A masked record at offset 2000 of a 4096-byte block is missed, and so is one starting in the last few bytes.

The two numbers that differ between the callers are the anchor limit and the stopping tail. The memory search already passes its own limit, `buffer.size()`, but it keeps the tail of 10. So I want both values to be parameters, passed together as a small `AnchorArea` struct. `kEntryArea` is {1024, 10}, `kWholeArea` is {SIZE_MAX, 0}, and the memory search passes {buffer.size(), 10}. A plain boolean meaning "search everything" would tie the limit and the tail together. The memory case shows they vary separately, so a pair that names both is clearer. With the limit at SIZE_MAX the window is just the buffer size, and with a tail of 0 the loop keeps going while any position is left.

At the public level I add `MatchSignaturesAnywhere` next to `MatchSignatures`. Both forward to one internal `MatchFile` that takes the area. That keeps the fixed search, the kind check and the .BOO rule in one place: a masked match in a Boot-kind buffer that is not sector-sized still does not count. Fixed-record handling is the same for both entry points. The full-pass caller then has to switch to the new function; the benchmark's 1 MiB full pass should switch too, so that it measures the real cost. Its `RunPass` template can take the matcher function pointer rather than a bool. The reference matcher in the tests needs a matching option, probably a flag that lets its walk run to the last position that has a byte 3.

Edge cases. An anchor needs the byte three places on, so a candidate whose fourth byte would fall past the end still is not one. Three matching bytes at offset 8 of an 11-byte buffer should find nothing, even with tail 0. A record that ends exactly at the last byte should be found. Block boundaries only work if consecutive blocks overlap by more than the longest masked record, so that a record split by a boundary lies whole in the next block. I need to check the full-pass caller's overlap against that.

The memory search must keep its old stopping rule. Passing {buffer.size(), 10} keeps it exactly as it is, and its listOnly filtering does not change.

Tests should pin down both sides on the same buffers. The entry-window cases at 0, 1000, 1020 and 1023 are found, while 1024, 2000 and 4084 are not. The anywhere variant finds the record at all of those, including 4084 in a 4096-byte buffer, where the 12-byte record ends on the last byte. The "ten or fewer bytes remain" cases that entry windows miss, such as a 10-byte buffer holding the record at 0, should be found by the anywhere variant. The truncated fourth-byte case should still miss in both.